Error messages thrown through the config layer's ThrowError can contain "@4" through "@9", but only four values are ever supplied. Those higher markers should survive verbatim in the final message rather than being altered. Otherwise translated or diagnostic text gets garbled.

ThrowError localizes the literal and hands it to utility::ReplaceInString with only r0.text through r3.text. It then throws an Error carrying that message. My understanding is that ReplaceInString handles "@0" through "@9" and fills any argument the caller leaves out with a default, probably empty text, but that still needs a check. If so, any "@4".."@9" in a localized string quietly vanishes. Since this function only has values for four slots, the honest behaviour is to leave the other six untouched.

I could change ReplaceInString's defaults, but other callers probably rely on them, so I keep the fix local. I pass the marker text itself, u"@4" through u"@9", as the replacement for each higher slot, and add a comment saying why. Level, literal, numbers and flag go to Error exactly as before. A test should throw with a literal containing "@1" and "@6". It should then check that "@1" is substituted and "@6" comes through unchanged in the message.